Two problems when the Linux editor window closes. If the mouse button is still held down, the press never ends: the host's gesture stays open and the drag state lingers. The window also uses the host's run loop without holding a reference, so the loop may already be gone by the time the window unregisters from it. Closing should end any press cleanly and keep the run loop alive until the window is done with it.

Right now OpenWindow stores the host's run loop pointer in mImpl->runLoop without taking a reference. CloseWindow later calls unregisterEventHandler on it. If the view has already dropped its own reference by then, that call goes to a run loop that may have been freed. The fix is to addRef when the pointer is stored and release it after the handler is unregistered, detached and released, before the pointer is nulled. The reference is only taken once OpenWindow reaches the point of storing the pointer. Releasing only when mImpl->runLoop is non-null keeps each release matched to one reference.

For the press, CloseWindow cancels the text entry but leaves mImpl->buttonDown and the shared mouse capture untouched. No release event will arrive after close, so CloseWindow has to clear buttonDown itself and then call the new OnMouseCaptureLost in IGraphics, which resets mMouseCapture and calls EndGesture. The Windows close path gets the same handling. A test should close the window during a drag and check that exactly one gesture end reaches the host. It should also check that the run loop's reference count goes back to where it was after open and close.